Link views that go unused, for instance while the main window is hidden, should release their resources and load afresh when they are needed again. When a link is removed from the list, any such released view must also be forgotten. If the removed link was the one on screen, the app should fall back to the site view.

Today `close_stale_link_views` walks the live views only. For each one with a link-view label that `keeps_view` does not keep, it closes the view, first switching to `kSiteView` if that view is active. Once link views can be put to rest, some link views are tracked but no longer exist as views, so this loop never sees them. If the user removes such a link, its record stays behind, and the active label may still point at it. I mark each view I really close as gone, so the rest tracker stays in step with reality. I then make a second pass over the resting labels, applying the same keep check and the same active-view fallback, and forget those too.

Doing this here, rather than only in the reopen path, keeps stale state from lingering until the next show. I still need to check two things. First, that `resting_link_views` returns a copy, because I change the set while looping over it. Second, that calling `link_view_gone` on a label that is not tracked is harmless. Tests should pin down two cases. Removing a resting, active link shows the site view and drops the record. Removing a live link clears its record.